Scrolling through a series while other panes are chained to it feels sluggish, and it gets worse as more panes are open. Each scroll step runs the sync over every linked pane, and a lot of that time is bookkeeping rather than real work. Each pane's DICOM record is copied, and debug text is formatted even when debug logging is off. We want a sync step over many panes to cost little more than the slice lookup and the image load, with the same behaviour and the same log output when debug logging is on.

In TViewManager::SyncViews, the loop over panes takes a full copy of view.DicomInfo() into target for every pane except the active one. It does this before it even checks PictureAssigned or chain visibility, so panes that get skipped still pay for the copy. For every pane that passes the checks, it also builds the "SYNC" debug message, builds the "VIEW(k)" string, and builds the "Loading view" debug message. It does all of this whether or not debug output is enabled. That string is only needed by the two UID-mismatch warnings, which are the exceptional path.

I will bind target as a const reference instead. It is only read while checking, syncing and comparing UIDs, and all of that happens before GetComposite(k).LoadImage runs, so the reference is never used after the pane is reloaded. I will note that in a comment, because the next person might read target after the load. If DicomInfo returns by value, the const reference extends the temporary's lifetime, so this is fine either way. Still, I want to check that nothing between binding it and the load can change the view's data, especially sync->GetSynchronizedSlice. I will guard the two per-pane debug messages with log.DebugEnabled(). I will make the pane label a small lambda called only inside the warnings, so the normal path builds no string. The rarer debug lines on early-return paths can stay as they are.

This fits with the other work on the same hot path. The database keeps each series' distances between registrations, GetClosestSlice formats its distances only when debug is on, and the view composite remembers where a frame was referenced. What a test should pin down is that the sync result per pane is unchanged. With debug enabled, the "SYNC" and "Loading view" lines should still appear with the same text. With debug disabled, they should not appear. The SUID and SERUID mismatch warnings should still include "VIEW(k)" followed by the same UIDs as before.